The game window always shows the operating system's generic icon in the title bar, task bar and window switcher, even when the data ships an icon.png. The window should show that picture. A missing or unreadable icon must not stop start-up; it should only be noted in the log.

Today the window wrapper around SDL can set the title, raise, restore and so on, but it has no way to give the window a picture. So nothing gives SDL an icon, and the system default shows. I want the wrapper to take plain 0xAARRGGBB pixels, top-down, with a width and height. That keeps SDL types out of the engine side. The application decodes icon.png with the existing image decoder and passes the pixels in. I build a borrowing surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width*4, hand it to SDL_SetWindowIcon, and free the surface straight away, because SDL copies the pixels. I have to const_cast the input because the SDL call takes a non-const pointer.

A null pointer or a width or height that is zero or less throws std::runtime_error. A failed surface creation goes through throwSdlError. The caller catches both, logs the reason to the application log, and falls back to stderr if there is no log. While I'm in the file I also sort the includes. A test should check that an empty picture throws and that a valid small picture does not.